The test sources are not formatted consistently. Include order differs from file to file: in some, the local test helpers such as PixelProbe.h come before the header under test. Trailing comments, brace-initializer lists and lambdas are laid out differently across files. I want the whole test tree to match the project's formatter output, so that a formatting check passes and future diffs show only real changes.

In the AboutPanel test, the local helpers PixelProbe.h and TestAccess.h are included ahead of panels/AboutPanel.h and panels/PanelLook.h. The trailing comments on the inkedRows and textLines expectations are padded with three spaces to line up in a column. The formatter the project is adopting wants these two things differently. Where a test has a primary header, such as panels/AboutPanel.h here, it goes first, then the other project headers, with the quoted local test helpers last. A trailing comment on a lone line gets a single space. Aligned columns only apply to runs of consecutive comments, which is why one line in the PanelLook test gains padding instead. I'm not hand-tuning any of this. I run the formatter over the whole test directory so every file follows the same rules. That also splits the one-line case tables into one entry per line, puts short lambdas on one line, and removes stray blank lines.

None of this touches behaviour. The pixel bounds, counts and comparisons in EachTextStaysInItsBand keep their values. The only thing to check is that the build still passes and the suite stays green. The reordered includes are the one risky part: if a project header relied on something a local helper included before it, the build would break.